The rigorous traverse adjustment reports adjusted coordinates, their precision and the χ² test, but it says nothing about individual observations. When the test fails, or when a single angle or side is wrong, nobody can tell which observation is to blame or how large an error would go unnoticed. Each angle and each side should get its redundancy number, w-test statistic, estimated error and minimal detectable bias, plus a list of suspects. This must stay linear in the number of stations. The distance σ should also be carried as one fixed-plus-ppm pair, matching how the sheet already stores it.

At present the adjustment validates its input, weights each side from the separate fixed and proportional parts of the distance σ, solves the three closure conditions and then runs Precision. The redundancy is a file-level constant, 3, used only for σ₀ and χ². Solve chooses principal axes of the stations' spread about B, because in grid axes a long straight traverse at 45° makes rows 2 and 3 almost equal and B Q Bᵀ loses about eight digits. It then builds each angle's and side's coefficients in those axes with local lambdas. Nothing outside Solve can reuse those rows, and that is the gap: reliability needs the same rows.

With three conditions, each observation's redundancy number is its own 3-vector of coefficients pushed through the inverse of the 3×3 normal matrix and scaled by its cofactor. That costs O(N) in total. The alternative is to form the full hat matrix, which is O(N²) and is only fit as a reference in the tests. So I am lifting the frame into PrincipalFrame and the lambdas into AngleRow, SideRow and NormalMatrix. Solve and a new Reliability step then share exactly the same well-conditioned axes. Computing reliability in grid axes would bring back the cancellation the principal frame exists to avoid.

From rᵢ, the residual vᵢ and the a-priori σᵢ I get:
- the w-test statistic, v / (σ√r);
- the estimated error, −v / r;
- the MDB, 4.13·σ / √r.

Observations whose w exceeds the critical value go into Suspects. Since the redundancy numbers must sum to the number of conditions, the constant 3 no longer needs to live here. The sheet already reads a degrees-of-freedom value under another name, which I still need to confirm is the shared one.

Indexing is the edge case to watch. Point 0 has an angle but no side, and side k belongs to point k, so its data lives at k−1. A redundancy number near zero would blow up w and the MDB, so I need to decide how Reliability reports a poorly checked observation rather than dividing blindly. Side σ follows the same a + b·s/1000 millimetre formula as the weights.

The distance σ becomes a single SigmaDistance pair with a_mm and b_ppm. That touches Validate's finiteness and sign checks, the side weights in Prepare, and every test that builds a RigorousInput. These include the σ-scaling invariant, the one-side case, and the NegativePpm and ZeroSideSigma failure rows, whose messages stay the same. The sheet summary and rigorous rows now read straight from the result's fields, and the blunder JSON names observations by angle point or side endpoints.

The new test runs against DenseAdjust on every parameterised traverse. It checks that each angle and side redundancy number matches the dense hat-matrix diagonal within 1e-7 and that the redundancy numbers sum to 3 within 1e-9. It checks w against the dense residuals within 1e-5, and the angle's estimated error and both MDBs within 1e-4. Because the synthetic data carry only a-priori-sized noise, the suspect list must come out empty, which guards against false alarms.